The benchmark's "window at rest" figure prints CPU use for the overview and real-time pages, before and after the map was shown, and for the map page, along with the goal of at most 2 % on every page. It never says whether that goal was met. A reader has to compare five numbers by eye, and a regression is easy to miss. The line should say plainly when any page is over the goal.

Right now PrintFigures prints the rest figure only when both R("rest_overview_after") and R("rest_realtime_after") are at least zero. It is a single std::printf with the five CPU readings, whether the map was loaded, and the thread count, ending with the fixed text "(goal <= 2 %% on every page)". Nothing compares the readings against that 2 % goal. Since the goal applies to every page, I take the largest of the five readings with std::max over an initializer list: overview before, real-time before, overview after, real-time after, and map. If that maximum is at or under 2.0, the suffix stays empty. Otherwise the line gets "  ** over the goal **". The suffix is one more %s argument. The single-statement if needs braces now so the local variable has somewhere to live.

I'm not checking the five readings one by one. The goal text says "every page", so the maximum is the only thing that matters, and one flag keeps the line readable. The comparison is inclusive, matching "<=" in the printed goal. The guard only checks the two "after" values, so a negative "before" or map reading would simply fail to raise the maximum. That seems acceptable for now. The initializer-list form of std::max needs <algorithm>, which is probably already included but is worth a look. A test should pin down that a map reading of exactly 2.0 gives no flag, and that any one reading just above 2.0 adds it.